Two test files each carry their own identical copy of a small class that silences standard error while fatal-refusal reports are raised. The copies can drift apart, and any further test that needs the same silencing would add another. One shared definition should serve every test that needs it.

Both tests define a SilencedStderr class that dups STDERR_FILENO, opens /dev/null, dup2s it over stderr and closes the file, then restores and closes the saved descriptor in the destructor. Copying and assignment are deleted. The bodies match line for line; only the comments differ. The comparison test uses it to keep thousands of fatal reports out of the log, and the other test uses it to hide the refusals' reports. I am moving the class into a shared test_support header, silenced_stderr.hpp, under a test_support namespace. Each file then includes that header and brings the class in with a using-declaration, so every call site keeps working unchanged.

Neither copy checks whether fopen or dup succeeds. I am moving the class over exactly as it is and not fixing that here. The POSIX includes these files rely on for dup and dup2 should probably now come through the header. I still need to check whether each test keeps any other use of them. The build's include paths must also find test_support. No new test is needed. The existing tests should still pass, and their output should stay quiet.